The six line-control helpers (XON/XOFF, RTS and DTR set/clear) are defined identically in both the POSIX and Windows serial-port sources. The exception's string message accessor and `what()` also sit out of line. Each needs one shared definition, so the platforms cannot drift and callers see no change.

Today each platform file has its own `CSerialPort::Escape`. The POSIX one calls `Fail(errno)` on error, and the Windows one wraps `::EscapeCommFunction` in `Check`. Each file also repeats the same six one-line wrappers, such as `SetRTS` forwarding `SERIAL_SETRTS` to `Escape`. Only `Escape` really differs by platform, so I want those wrappers defined once, probably inline next to their declarations in the class header. A separate shared source file would also work, but for one-line forwarders an inline header definition is the simpler option. The same goes for `CSerialException::GetErrorMessage()`, which returns a `std::string` built from the buffer overload, and for `what()`, which returns `m_szWhat`.

What I still need to check is that the `SERIAL_*` constants and `m_szWhat` can be seen from the header on both platforms. If they can't, the inline bodies won't compile. I also need to make sure no other source still defines these members, or the link will fail with duplicate symbols. Tests should confirm that each wrapper still passes the right code to `Escape`, that `what()` gives the stored message, and that the string form of `GetErrorMessage` matches the buffer form.